Every screen with a period bar builds its "from" and "to" date fields the same long way: create the field, set its object name, and often set it to today. The repetition clutters the constructors. It should be reduced to one readable step per field, with the same names and starting dates as today.

In ExpenseComparisonScreen's constructor, as in ExpenseScreen, JournalScreen, ContractListsDialog and ChargeScreen, each date field takes several statements. The field is made with the default DateField constructor, then setObjectName gives it "from" or "to", which are the names the screens' tests look for. Then setDate(QDate::currentDate()) sets its date, in the screens that open on today. I prefer a second DateField constructor taking the object name and an optional date over a free helper function, because naming and seeding belong to the widget itself. It delegates to the existing parent constructor, so the today button and the edit are set up exactly as before.

The date defaults to an empty QDate so that ContractListsDialog and ChargeScreen, which never set a date, can pass only the name. That depends on setDate leaving the field empty for an invalid date, which is probably what the header comment means and is worth confirming. A test should check that the object names stay "from" and "to" and that date() returns today where the old code set it, and is invalid where it did not.